The editor's line store has no limit on how long a line may be or how many lines it may hold. Positions are ints, so a huge load or edit can silently overflow. The store should refuse such a load or edit with a clear error and leave the text unchanged.

The store keeps line texts and hands out positions as int, with Count() casting fList.size() to int. Nothing stops a load, an insert, an AddStrings, a PutText or an InsertText from making a line or a line count larger than an int can carry. A line of INT_MAX bytes already breaks things, because the caret position just past its last character no longer fits. So I fix two public limits. kMaxLineLength is INT_MAX - 1 and kMaxLineCount is INT_MAX. I also add two [[noreturn]] helpers, LineTooLong(Line) and TooManyLines(), which throw ESrcEditStringList. The owning editor can call them too, so its own refusals give the same message.

Every check must run before anything changes. That means before UpdateScope, before growth, and before parsing a load, which gets its own CheckLoadedLimits pass over the buffer. It must not throw halfway and leave a partial text. InsertText has to add the existing length to the new text in 64-bit so the sum cannot wrap. The editor's replace and typing paths probably also need checks done in advance, because they assemble lines from several pieces. Tests should load a multi-gigabyte single-line text through a stream that never writes into its buffer. They should then check that the load is refused and the old text is left intact.